When another copy of the program holds the data folders, pressing OK on the vessel Performance sheet still tries to write the vessel file. It should keep the changed factors in the document's vessel and write no file, because that copy owns the folders. The user should see no failure prompt either.

Today CSheetPerformance takes a CSettingsStore by reference. Apply() copies the model into documentVessel_ and then always calls documentVessel_.Save(settings_, guard_). If that fails, it shows the saveFailure exclamation. The menu handler VesselPerformance passes d.Settings() without checking whether the document may write, so a read-only instance still writes or prompts. I will make the store a pointer. A null pointer means "don't write", and the caller passes &d.Settings() only when d.Writes() is true. I prefer this to making the sheet query the document, because the sheet already receives its dependencies from outside. The document's vessel is still updated, so later stores by the writing copy are unaffected.

Apply() then saves only when settings_ is non-null, and prompts only if that save fails. In the test fixture, Open() gains a writes flag that passes &store or nullptr. The new test opens the sheet with writes off, sets slider 0 to 45, and presses OK. It pins that the sheet closes, no message appears, hullResistanceFactor is 0.45, and the vessel file does not exist.